When a trimmed sphere's poles lie close to its trimming loops, converting it to a kernel B-rep tends to break down. That case shows up, for example, with a ball that has a small flat or a fine hole at a pole. It should convert as reliably as a sphere whose poles are well away from the loops. Shell faces already need the same treatment.

Right now ConvertTrimmedSurface checks that it has a trimmed surface and an underlying surface. It then picks its conversion methods, model loops first when HasModelLoops holds, and always works in the sphere's own frame. So a pole that sits beside a loop ends up close to the loops in parameter space, and a pole is singular there. I will call the new helper ZvClearSpherePolesOfTrimmedSurface before picking the methods. It hands back a copy whose sphere, under any wrappers, is turned so that its poles are away from the loops. Its parameter-space loops are invalidated, because they no longer fit the turned sphere.

The helper only acts when the surface is a sphere with model-space loops. Otherwise `turned` stays empty and `trimmed` is left as it is. The turned copy lives in a local ZvStdAutoPtr, so `trimmed` can point into it safely for the rest of the function. Only a lack of memory is fatal. Any other failure to turn the sphere just leaves it in its own frame.

Once the parameter-space loops are gone, HasModelLoops should pick the model-loop method. I still need to check that the later fallback methods cope with the missing parameter-space loops. The shell face path needs the matching call to ZvClearSpherePolesOfFace. Tests should use SAT variants whose sphere frames are turned so that a pole sits beside an edge, and the import should still give the same result as the original.